The input-watch test that checks whether a mouse press counts for the page a view currently shows is too weak. It only asserts that the new page holds a download allowance and that the old page does not. It never proves the first page ever received one. The test should show the press is credited on the original page, then moves to the replacement page.

Today the test loads a first page and swaps it via row.change(view). It then presses on the focus proxy and asserts HasAllowance on the new page. When the page changed, it also asserts the first page lacks one. That negative check is hollow: if the first page never gained an allowance at all, it passes trivially. Also, HasAllowance only peeks, so a stale allowance left over from elsewhere could satisfy the positive check. I want a baseline press on the first render widget before the change, and I want that allowance consumed, so any later allowance must come from the second press.

I'll put the press-and-spend into a small lambda. It presses at (10, 10) on view.focusProxy() and returns SpendAllowance(Download) from CPageGuard::Of(page). I'll call it first as an ASSERT against the first page, which also requires the focus proxy to be non-null. Then I'll call it as the EXPECT on the current page. The trailing HasAllowance check on the first page still has to hold, and it now means something because that allowance was spent before the change. I also add braces around the if body for clarity.